Several comments in the rotation code still talk about a "work plane" and a "sheared plane", but the column shear now works over a ring of rows and over the rows that sit between the two shears. No whole plane exists any more. The comments should describe what the code actually does, so readers are not misled about how memory is laid out or about what kRowSlack is there to protect.

The comment on kRowSlack says the slack is kept after every row of "the work planes and weight tables". The comments on ColumnShear and ShearColumns refer to columns of "the sheared plane". The code itself now prepares a ring (m_ring.Prepare with rowShear, rowValues and ringRows), and ShearColumns reads runs of columns from rows that are produced between the row shear and the column shear. So the comments name a structure the code no longer builds. The slack rule still holds, because the column kernel's last group may pass the end of a row, but it now applies to the ring, to the rows between the shears and to the weight tables.

I only reword these three comments, to "ring", "rows between the shears" and "sheared rows". I leave kRowSlack's value and all behaviour as they are. It would be worth a quick search for other mentions of "plane" that mean the old buffer, though PlaneArray is a real type and stays. No test is needed, since nothing executable changes.